The artwork tool's pixel-text renderer and the editor's pixel-text renderer each carry their own copy of the same three steps. Both lay a line out at four times its height, both snap each glyph to whole design pixels, and both light a pixel when more than half of its 4 x 4 block's alpha is covered. Because the copies are kept in step by hand, a tweak to one can quietly make the generated artwork stop matching what the editor draws. These steps should live in one shared place, and baked text and live text should come out pixel-identical.

In the artwork tool, renderTextMask calls a local layOut, which adds a curtailed line at height times four with the baseline at y = 0. It then calls a local snapGlyphs with dx = 0, which rounds each glyph's left edge to a multiple of four render pixels. After that, reduce sums the alpha of every 4 x 4 block and lights the pixel when the sum exceeds 2040. The editor's renderer in editor/PixelText has the same loop, written with renderScale and litAlphaSum, and its layOutLine builds the arrangement the same way. Nothing ties the two together, so the agreement holds only by coincidence.

I will make the editor module the owner of these steps. It will expose three public functions: a line layout, a glyph snap, and a lit-pixel test on a BitmapData. The art tool includes that header, drops its two local helpers, and replaces the block sum in reduce with the shared test. The editor's layOutLine can only use the shared snap if that snap accepts a vertical offset, so the snap takes dy as well as dx, and the art tool passes 0 for both. Exporting the editor's helpers is better than moving the art tool's versions into the editor. The editor already has the named constants, and the artwork generator is a tool built to match the editor, not the other way round.

Behaviour has to stay exactly the same. The scale factor four matches renderScale, and 2040 matches litAlphaSum if the editor file really defines those values, which is worth confirming. With dy = 0 the shared snap moves glyphs exactly as the old one did. A test should render a few strings both ways and require identical masks, with special attention to glyphs whose left edges fall halfway between boundaries and to blocks whose alpha sum is exactly 2040, which must stay unlit.